When a window over a long task follows the running measurement, the user-interface thread sometimes stalls for a moment. It happens when a follow adds a new block of converted values: every column's per-block extremes are moved to a larger array at once, and with a long window that is a lot of copying on the thread that should stay responsive. Following should add blocks at a steady small cost, like the values themselves. Separately, the passes that split work over many rows ask the system for its processor count on every call. Asking once is enough.

In COConvertedValues::Convert each Column already reserves its values with room for a follow, 2 * n + 4096, matching what the rows do in COMeasColumns::Reserve. The block extremes, `small` and `large`, get only resize to the block counts for n rows. So their capacity is about what n needs. When a follow adds values and crosses a kSmall or kLarge boundary, the vector probably has to reallocate and copy every block, for every column, on the window's thread. That is the occasional long busy stretch, while the values themselves never move.

The fix is to give the extremes the same headroom as the values. I compute the room once, reserve the values with it as before, and reserve `small` to room / kSmall + 1 and `large` to room / kLarge + 1. The +1 covers a partial last block. A reserve is cheap compared with the copy it saves, and it keeps the blocks tied to the same figure as the values. That seems better than inventing a separate growth policy. Growth past the room can still reallocate, but the values' buffer would be in the same position then, so the behaviour stays consistent. The resize calls stay as they are, so the blocks for the first n rows are unchanged.

For the worker counts, SumChannels and Convert both call std::thread::hardware_concurrency() inside the clamp. A zero answer already ends up as one part through the clamp. I still put the query into a small Processors() helper holding a function-local static, with std::max(1u, ...) so it never gives zero. Both clamps then use it, and their other bounds are unchanged.

For tests, after Convert with n rows the `small` and `large` capacities should be at least room / kSmall + 1 and room / kLarge + 1. Following up to that room should leave their data pointers unchanged. The windows benchmark's new ui_cpu_max_ms during a long follow is the figure that should fall. Sums and converted values must stay identical, since only capacity and the part count's source change.